The software options window is still a placeholder. It is an empty 400 by 200 frame with the caption "Software Options" and no controls. Users cannot choose the language of the texts from the language files, cannot turn the internet options on or off, and cannot check for a newer version on demand. The window should list the available language files six at a time with flags, with previous and next buttons for paging. It should offer the two internet checkboxes, an immediate update check with a link, and OK and Cancel buttons. Without it these settings cannot be reached from the application.

Right now TFSoftOptions is an inline stub. Its constructor sets a 400 by 200 client size and calls Set_Lang, and Set_Lang only writes "Software Options" into L_SW_Desc. The other placeholders are being replaced in the same pass: the TCP boot dialog gets real controls, and the USB one becomes a thin subclass of a shared port dialog. This header should follow the same pattern. I'm moving the constructor and Set_Lang out of line, adding Q_OBJECT, and declaring the widgets as public members so tests can reach them. The widgets are a tab widget with a language page and a connection page, label arrays for six flags and six names, and the page label, buttons and checkboxes.

Paging is the core. I keep the sorted file names in SL_Languages, the current page in Show_Page starting at 1, and the active file in Language_In_Use. kSlots is a static constexpr 6, and pageCount rounds up, so seven files give two pages. I still need to handle the edges in the implementation. Zero files gives zero pages, so the previous and next buttons must not move past the ends. A last page that is only partly filled must leave its unused slots blank. LangClick takes a slot index from 0 to 5 on the page being shown, not an index into the whole list, and must ignore empty slots.

I'm putting listLanguageFiles out as a free function taking a folder, not a member. That way the selection rule can be tested without building the dialog: "*.lng" files only, plain files that are not read-only, sorted without regard to case. The dialog still runs this itself. Create_Lang_List will call it. I use an eventFilter for clicks on the flag and name labels, and a showEvent so FormShow refreshes the state each time the window opens.

Tests should pin down several things. listLanguageFiles should skip directories, read-only files and other extensions, and sort case-insensitively. pageCount needs checking at 0, 6 and 7 files. Paging should stop at both ends, a click on an empty slot should change nothing, and CB_En_ConClick should enable CB_Update and the check button only when the first box is ticked. That last behaviour is probably what Update_CheckBox does, and I still need to confirm it against the settings code.